When the main Norvale dialog closes, any open help windows stay on screen. They outlive the program's main window and are left orphaned. The help window should go away whenever the main dialog ends or is destroyed, so nothing lingers once the program is done.

Right now CNorvaleDlg::EndDialog records the result, marks the dialog ended, hides it and exits the local event loop. The destructor clears g_pMainDlg when it points at this dialog. Neither path touches the help window. Because help is shown in its own window and not as a child of the dialog, hiding or deleting the dialog probably doesn't take it down. So I'll include the help window header and call CHelpWindow::CloseAll() in both places.

EndDialog covers the normal way out. The destructor catches teardown that skips EndDialog, and there I close the help windows only while this is still the main dialog, so a secondary CNorvaleDlg doesn't close help it doesn't own. CloseAll may run twice in a row, so it has to be harmless when nothing is open; that still needs checking. A test should open help, end the dialog, and confirm no help window remains, then repeat with a destructor-only shutdown.